The fuzz targets call their shared helpers (text, same, sameTree, treeDepth, hasKeylessHash) through a flat top-level namespace, zxfuzz. The rest of the code lives under zx. The helpers should be reached as zx::fuzz, so the harnesses follow the project's one namespace root and nothing is left at global scope that could collide.

Every fuzz target, including this package round-trip one, turns the raw bytes into a ZxString with zxfuzz::text. Most then check the results with zxfuzz::same, and some targets also use sameTree, treeDepth and hasKeylessHash. The targets already say using namespace zx, yet they still reach the helpers through a separate top-level name. So the helper header probably declares namespace zxfuzz. I want the helpers nested as zx::fuzz. The behaviour and the checks stay the same. Only the qualified name changes.

I spell out zx::fuzz:: in full rather than shortening it to fuzz:: through the using directive. The full name still reads clearly if a file ever drops that directive, and it cannot clash with a local name. The helper header and its definitions still need a look so they move to the new namespace at the same time. Every target has to change together, or the build breaks, so I'll grep for any leftover zxfuzz uses, including the ZX_FUZZ_CHECK macro. Nothing new needs a test. It is enough that all targets compile and their existing seed corpora still pass.